Two test files each carry their own copy of the same small helper. It lists a folder's entry names in sorted order so a test can check that a failed write left nothing behind. One copy is in the tovrasat output-failure test and one is in the preset save-failure fixture. Any change or fix has to be made twice, and the next failure test would probably add a third copy. I want one shared helper in the common test-support area, and both tests should check their folders through it.

Right now the output-failure test has a free function `Entries(const fs::path&)`. It walks the folder with `fs::directory_iterator`, collects each filename as a string, sorts the names and returns them. The `PresetSaveFailure` fixture has `FolderEntries()`, which is the same loop tied to its own `Folder()`. Both exist to assert that the folder holds exactly the expected file, or is empty, after a failure. That is the "nothing left behind" check. The two copies are identical, so the fix is to move the logic out and not to change what either test checks.

I'm putting it in a new `tests/support/FolderNames.h` under a `testsupport` namespace as `FolderNames(const fs::path&)`, taking the folder as a parameter. The alternative the code suggests is to put it in `ToolsTestSupport.h`, which the tools test already includes. But the preset test is not a tools test and probably shouldn't pull in tool-running helpers just for a directory listing. A small neutral header keeps that dependency clean. The helper has to keep sorting, because directory iteration order is unspecified and the tests compare against a single-element vector or check for emptiness. It also has to keep returning plain filenames, not full paths.

At the call sites I add a `using testsupport::FolderNames;` next to the other using-declarations. The preset fixture calls `FolderNames(Folder())`. The tools test calls `FolderNames(outFolder.Path())` for both the kept-OUT case and the empty-folder case. The header needs `<filesystem>`, `<string>`, `<vector>` and `<algorithm>`. After this the test files may not need `<algorithm>` for the helper any more, but the tools test still uses `std::count`, so I leave its includes alone. The test build setup needs a look so the new header's path resolves for both test targets. No new test is needed, and the existing assertions should pass unchanged.